On a bench of up to 32 slots, a panel's text is drawn at the body font size in a fixed-height block of five lines. The result cannot be read from across the room. A failure shows in a pale pink that is easy to miss. A long by-id port name crowds the title, and a panel uses none of the extra room the window gives it. Each panel should use the space it has: the state word should be large and marked by more than colour alone, a failure should be unmistakable, the port should be readable, and the reason for a failure should always be shown in full.

Today CSlotPanel holds two CPanelText widgets. m_head has five lines: a bold title elided in the middle, a line with the state in bold and counts beside it, then three lines of sentence. m_time shows the time remaining. CPanelText takes a line count, fixes its height at lines times the line spacing, and sets an Ignored/Fixed size policy. So the panel never grows with the window, and the state word is ordinary bold body text. Its reason for existing is sound: painting the text itself means a change repaints only that widget and never lays out the bench again, and that matters when 32 panels update several times a second. I want to keep that property.

I'll replace it with CSlotFace, which takes no line count and instead fits its fonts to whatever size it is given. The state word starts at six times the body size and should stay at three times or more where there is room. The body goes up to twice its size. When the bench is crowded, the state word shrinks first, down to 1.25 times, and only then the body text, so that the reason always appears whole. The fitting needs a Height helper that measures the text for a given pair of fonts. It is too costly to redo on every paint, so I'll cache the size and body it was fitted for and refit only when either changes. Set gains separate name, port, state and counts arguments. The port is shortened in the middle by ShortPortName, which keeps a third of the budget at the start and the rest at the end, because the end is where by-id names differ between adapters. I'm declaring it in the header so the reason text and tool tip can use it too. The time stays a single line, so a plain QLabel is enough there.

Colour changes go alongside in the source: each state gets a symbol, and a failure becomes white on a strong red. The bench window also has to stop packing panels at their minimum width. It should choose a column count that gives each panel the most room at a fixed aspect ratio, stretch the rows and columns, and hide the records list when the slots need the space. That decision probably depends on the panel's minimumSizeHint, so CSlotFace must not report a large minimum height.

The tests need access to the result. I'm exposing Face(), StateScale() and BodyWhole(), which report the values as last painted. A test should pin down three things: on a roomy panel the state scale is at least 3; on a crowded 32-slot bench the body is still whole; and a long port name is shortened with the ellipsis while keeping both its start and its end.